When a quote retrieval goes wrong on a user's machine, support has nothing to go on. Messages go to the screen and to the host, but nothing is kept afterwards. No record says which configuration was read, which requests were sent, what the server answered, which limit stopped a transfer, what was opened in the browser, or which files were written and how big they were. We want a support log that records each of these events, including requests that fail or are cancelled. Passwords must never appear in it, and writing it must never change how a retrieval behaves.

Today TFicheConfigurateurRecupDevis shows every message through showMessage. That function masks Config.MotDePasse and Proxy.ProxyPassword with gateway::maskSecrets, prints the result for the host and passes it to the view. That is the only trace of a run. fetch runs client.Get on a worker through runStep and returns the body, or lets the exception through. Nothing is remembered about the exchange itself. LireFichierConfig, openConfigurateurPage and retrieve also leave no trace: retrieve even casts away what gateway::saveRetrieval returns.

The first decision is where the masking happens. showMessage is already "the one place every message passes". So I add a const note(const UserMessage&) beside it that runs the same maskSecrets call and writes to platform::logEvent. showMessage also logs the masked text it shows, as a message event, so the log and the screen agree. The alternative is to log raw text and mask it inside the log layer, but that layer has no access to Config or Proxy. Keeping it in the form keeps one masking rule.

For requests, the record has to survive a throw. HttpClient is probably the right owner of the facts. I have it keep a RequestRecord: the requested address parts, status line, body bytes, duration, the limit that fired in the user's words, and whether it was cancelled. It exposes this through a noexcept lastRequest(). Get resets the record and fills the address before any validation, so an empty or malformed address still leaves a fresh record. After perform, closeRecord fills in the rest. In fetch, a small RAII guard reads lastRequest() in its destructor and notes a requestEvent for the step. The step name is a plain lowercase word from a local switch. The guard runs on success, on error and on RequestCancelled alike, without try/catch around runStep. Its body catches everything, because a destructor must not throw and the log must never change the outcome. The untrusted parts of the address (host, path, query) and the server's status line go into the message's outside-text list, so the masking covers them as well.

The other events are configuration read (with whether the proxy is active), browser opening, and written files. The configuration is logged after Config is assigned. The browser event is logged after the http/https check passes. For files, I keep the host::LigneDevis that saveRetrieval returns. I log its Image path only when it is non-empty, then the temp file. Sizes come from std::filesystem::file_size through platform::pathOf with an error_code, and report 0 rather than throw when a file is missing. These notes run only after runStep returns, so a failed save writes no file events.

Elsewhere, the Win32 and Qt entry points and exception handlers switch from printForHost to a form::reportShown that also logs. A run-scoped form::RunLog built from the host arguments marks the start and end of a run. On Windows it sits in an optional, so it is created inside the try but still ends as the module returns. The support events header needs a look to make sure it holds these event formatters.

Tests should check several things. A request that throws, whether by cancel, a stall limit or an invalid address, still produces one request event with the right step and limit text. Passwords placed in a query string or a status line come out masked in the log. A failure inside logging does not alter the body returned or the exception thrown. File events appear with real sizes, and there is no image event when Image is empty.